When a JSON value holds a number built in code from a NaN or infinite double, the writer emits its text as it stands, which is not valid JSON. Output must always parse. Such numbers should be written as null, and numbers read from input should still keep their original form.

Today JsonWriter::value handles a number by calling raw on the number's source text. That works for numbers that came from parsing, since their text is valid JSON by construction. But a JsonNumber made with from_double(NaN) or from_double(-HUGE_VAL) carries whatever text was produced for that double, and JSON has no spelling for non-finite values. The writer then passes that text straight into the output. I could reject these values when they are constructed, but from_double is a convenient sink for computed results, so I want the writer to degrade them to null instead. That is the usual convention, and the header comment will say so.

The check belongs only on the float kind, using std::isfinite on as_double(). Every number other than a non-finite float, whether parsed or integral, keeps its exact source form, so 1.50 and -0 still round-trip. I need to include <cmath>. The test should build an array holding 0.25, NaN and negative infinity through from_double and expect the output "[0.25,null,null]". That pins both the canonical finite form and the null fallback.